The per-pair bounds on how far each block's atoms lie from A and from B are taken from the block's enclosing ball. That is looser than it needs to be, so fewer rows of a sweep get skipped. The bounds should instead come from the block's own atoms, while still holding despite float rounding.

Today `fillBallsOfPair` bounds each block's distances from A and B with `ballDistance`, which works from the ball's centre and radius. The ball can be much bigger than the spread of the atoms inside it, so `lowA`/`highA` and `lowB`/`highB` come out loose. `faceOfBalls` then inherits that looseness, and so does every row decision built on it. I want to compute, for each ball, the least and largest squared distance over its actual atoms. I will widen these by 8 u each way, because each float square errs by at most 5 u and the products add rounding. I keep the ball-based values in the lanes past the last ball, because the padding must stay valid.

To do this, `fillBallsOfPair` needs the `ChainColumns`, and the one call in `sphereSkipRows` has to pass it. `BlockBalls` also needs the chain length, so that I can size the last, shorter block: its spare lanes repeat that block's last atom. That means adding `atoms` to `BlockBalls` and having `SpherePruning` fill it in and pass it through `blocks()`. A test should check that the new bounds enclose every exact atom distance, and that the last partial block is handled correctly.